Screen-reader users hear nothing when an action changes something on screen. Windows need a way to tell the reader what just changed once the window is active. This includes words said while a window is still loading, before it is shown, which should still be heard once it appears.

Today QtPlatform can show, raise, unload and post work, but it has no way to speak to a screen reader. The Platform interface is getting a virtual announce with a do-nothing default. The test platform will record the words in order. The Qt side has to forward them through tarvo::qt::announce to the window's view. The catch is timing. A window's Load code runs before show() creates its WindowView, so view(w) is null at that point, and dropping the words would lose exactly the messages a screen needs to say on opening.

So when no view exists, I queue the words per window in a new map, early_. In show(), right after the view is registered in views_ and before present() (which may enter a modal loop), I extract that window's queue and announce each entry in order. unload() has to erase the queue too, so a window unloaded before being shown leaves no stale entries behind. A test should check that words said before show are delivered, in order, after show, and that an unload clears them.